Every trace frame constructor looks up the calling thread's trace stack through the TLS layer, even when that thread has asked many times before. Frames are pushed on nearly every traced call, so this lookup costs on every such call. The lookup should become cheap in the common case. A thread must still never keep using a stack that has been destroyed, and a thread with no stack yet must still get one built.

Today TraceFrame's constructor calls pPeekStackTLS_SYS, which goes through g_traceTLS_SYS and the SYSTLS slot. Only when that returns null does it call pEnsureStackTLS_SYS, which starts the TLS, starts the thread and peeks again. The peek is an out-of-line call through the TLS layer on every frame push. I want an inline fast path: a constinit thread_local with the initial-exec model holding the last stack found. That makes it one TLS load with no guard and no lazy-init check. The risk is a stale pointer once StackTLSDestroy_SYS frees a stack. So I pair the pointer with a global generation that every destruction bumps. The fast path compares the cached generation with a relaxed load and otherwise falls back to pEnsureStackTLS_SYS. A per-thread flag cleared on destroy alone would not do, because the destructor may run on a thread other than the owner's.

The ordering matters. pEnsureStackTLS_SYS reads the generation with acquire before it peeks the slot. A destruction racing in between then leaves the cache already out of date, so the next frame refreshes instead of trusting it. The destroy path increments before std::free and also clears its own thread's cache when that cache names the stack being freed. pEnsureStackTLS_SYS must fill the cache on every path, so I restructure it to one exit. Tests should pin down three things: a frame after the stack's destruction rebuilds instead of reusing the old pointer, the first frame on a new thread builds a stack, and repeated frames return the same stack.